The shutdown stress test gives Velloran its two pad files by writing the plugin's saved-state XML by hand, with its element name and attribute keys spelled out. If the pad state format changes, this test quietly drifts from what the plugin really saves and loads. It should build that state the same way the plugin does.

At present, givePadFiles builds a juce::XmlElement called "Drovane", sets "selectedKey" to 0 and puts pad paths in "file0" and "file7". It then packs this with copyXmlToBinary and passes the result to restorePluginState. That copies the plugin's serialisation details into the test. If the tag or key names differ from what the processor expects, or change later, the restore probably loads no files. The Velloran loader and disk readers would then never run, and the test would still pass without exercising them.

I want the test to fill a PadState with pads[0] in slot 0 and pads[1] in slot 7, and serialise it through writePadState from pads/processor/PadState.h. That keeps the test on the same path as the plugin. The plugin probably has to use that header and writer for its own saving and loading too, and that still needs checking. The selected key is no longer set explicitly, so PadState's default for it needs a look. A check that the restored processor actually holds both files would help.